The TWAIN test host can load a data source only by a Windows path inside the machine root. When a load fails, it says only "cannot load PATH" and gives no reason. The host should also accept a Linux path to the source file, starting with '/' or '.', the way the Linux source manager would. Every load failure should say why it failed.

Right now `LoadSource` always calls `LoadLibraryA` through the Windows layer and keeps the result in `module_`. Any failure becomes "cannot load " + path, and a missing `DS_Entry` becomes "PATH has no DS_Entry". That makes a source installed natively on Linux unreachable, and a bad path hard to diagnose. I'll treat a path starting with '/' or '.' as a Linux path and open it with `dlopen`, the way the Linux source manager does. That handle needs its own member, `dl_`, next to `module_`, because it is released with `dlclose` instead of `FreeLibrary`. `UnloadSource` has to close whichever handle is set.

For a useful message I check the file first with `stat`, to catch a missing file or a folder, and then use `dlerror`. On the Windows side, after a failure I map the path into the root. That lets me report a path outside the root, a missing file, `ERROR_DLL_INIT_FAILED`, or what `dlopen` says about the mapped file. All failures then share the prefix "cannot load PATH: ". Tests should pin down each reason string, and also that `DS_Entry` is resolved from a `dlopen`ed source.